Log lines sometimes come out with doubled line endings. When a logged message already ends in its own line break, as system error texts do, the formatter adds another. Text that already has CR LF also gets an extra CR when converted to native line endings. Each message should produce exactly one line, with one native line ending.

Two places add line ends without looking at what is already there. In ComponentFormatter, the formatted line is the stamp, the component name, "] ", the full record.getMessage(), and then '\n'. A message that already ends in "\r\n" or "\n" therefore leaves a blank line, or a stray CR, after every entry. NativeEOLConverter then puts '\r' before every '\n', so an existing CR LF turns into CR CR LF. I strip trailing CR and LF characters from the message before appending it, using find_last_not_of("\r\n") + 1 as the length. If the message is all line ends, or empty, npos + 1 wraps to zero, so nothing is appended and the result is still one line. In the converter, I add '\r' only when the previous output character is not already '\r', which also covers a '\n' at the very start.

I keep both fixes. The converter may see text that never went through the formatter, and the formatter's output should be clean no matter how it is written. A lone CR inside text stays as it is. Tests should cover a message ending in "\r\n", a message ending in "\n", a message made only of line ends, an empty message, and converter input with a mix of LF and CR LF, checking that each case yields a single CR LF per line.